The code that asks the kernel for a folder's path from an open descriptor is private to this file. Meanwhile the leftover sweep repeats the same readlink by hand, with its own checks and through /proc/self instead of /proc/thread-self. Both should share one lookup so they report paths the same way.

Today this file has its own helper, DescriptorPath. It reads /proc/thread-self/fd/<fd> into a PATH_MAX buffer. It returns empty when the read fails, fills the whole buffer (so it may be cut off), or gives something that does not start with '/'. TLeftoverSweep::Note does the same job inline on /proc/self/fd with the same bounds. Two copies can drift apart, and they already differ in which /proc entry they read. I move the helper's definition here into the shared file-operations code, next to PlaceFile and CheckWritable. I declare it in the header beside OpenRealPath, with a note that its answer only says where to look and that whatever is found there still gets checked. Then Note calls it. I prefer this to keeping a second copy in the sweep.

This file's own callers, such as the mount checks, should then pick up the declaration from the header. That still needs a look to confirm the header is included here. There is one subtlety in Note: errno is read after the lookup and fstatat. When the lookup fails, fstatat is skipped, so errno reflects the readlink, as it did before. A test should pin down two things. Note should build folder/name from a real descriptor. It should fall back to the bare name when the descriptor path is empty or the name cannot be stat'ed.